The Olbrith file tests reach past the library to plant foreign data objects on the key and to count what remains afterwards. They do it with hand-written PKCS#11 plumbing. Each test opens a session by serial and threads the raw session handle through every call. Where it needs to see what remains, it writes out its own C_FindObjects loop against a fixed eight-slot array. That loop never closes the session and ignores errors from the search. The tests should say plainly what they set up and check, and let the shared PKCS#11 helpers own initialisation, sessions and object searches. The test namespace should also join the project's vz namespace.

Today the test `OtherApplicationsObjectsAreNeverTouched` builds a `DirectCryptoki`. That class loads the module, initialises it and finalises it only if it did the initialising. The test calls `openSession(spec.serial)` to get a bare handle and passes that handle to `createData`. At the end it opens a second handle and runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal by hand. The search pattern is CKO_DATA and the result goes into an eight-element array. The return codes of C_FindObjects and C_FindObjectsFinal are discarded. Neither opened session is ever closed. The helper also carries its own copy of the slot-list and initialise dance that the softkey client is now dropping in favour of the shared `pkcs11` helpers.

I'd rather have the fixture hand the tests a `DirectSession` bound to one key. Its constructor finds the slot by serial, using the full width of `serialNumber`, and throws if no key has that serial. The object owns a `pkcs11::Session`, so the session closes when it goes out of scope. `createData` loses its handle parameter. A `dataObjects()` method returns every data object through the shared find, which is not capped at eight and throws on a failing call. I considered keeping `operator->` so tests could still issue raw calls, but that invites the same inline search again.

The module comes from `pkcs11::sharedModule`, and `pkcs11::Initialization` handles the case where Olbrith already initialised it. Creating objects in a scoped block and then opening a fresh session afterwards should therefore still work beside Olbrith's own session. The test must still insist that exactly two foreign objects survive `write` and `DelFiles`. Moving the namespace to `vz::olbrith_test` lets the fixture drop its `vz::` prefixes. Every test file using the fixture must close the same namespace.